The best-times tests fork copies of the game, and a copy can hang for ever on its next sound. That happens when an audio thread held a lock at the moment of the fork. Tests that fork need a way to run on the shared game fixture without starting audio. Every other test should keep loading the game's sounds as it does now.

Today GameTest's SetUp loads the sprites. It then builds a silent 8000 Hz sound buffer from 80000 zero samples and registers it through ResourceManager::loadSound for each label in GAME_SOUNDS. Loading sounds starts the audio device and its threads. When BestTimesTest forks, the child keeps only the forking thread. Any lock an audio thread held at that moment stays held in the child, so the child's next sound waits on it for ever. I can't make forking and a live audio thread coexist from the test side. The simple fix is not to start audio at all in the tests that fork.

I'll add a virtual withSounds() to the fixture that defaults to true. SetUp returns right after the sprites when it is false. BestTimesTest overrides it to return false. A flag passed to the constructor would also work, but gtest fixtures are default-constructed, so a virtual hook is more natural. Sprites still load either way, and TearDown is unchanged. One thing still needs a look: whether anything in the best-times path plays or looks up a sound label. If it does, it now has to cope with the sound missing. A test should confirm the forked best-times runs finish instead of hanging.